The scheduler test fixture has grown harder to read than it needs to be. Its member declarations are spread out, with one line per map or vector of the same type and blank lines between small groups. Building an AutomationScheduler is split across two methods: one assembles the Services bundle and another constructs the scheduler from it. Nothing besides construction needs the Services bundle on its own. I want the fixture tightened so a reader can see in one place how the scheduler under test is wired up. Test behaviour must stay exactly the same.

Right now SchedulerTest has a services() method that fills in an AutomationScheduler::Services: jobs, which also counts jobReads; lastRunStart, which looks up lastRuns; a statfs-style lookup that throws FileError(ENOENT) for unknown paths; supportDirectory; and the other callbacks. Then make(MainExecutor*) builds the scheduler with std::make_unique, passing *this, systemEvents, volumeEvents, the executor or main, workers, clock, services() and defaultSettleDelay. startScheduler calls make and then start(). In the lines I have, make is the only caller of services(), so the extra method just makes the reader jump between two places. I still need to search the file to be sure no test calls services() directly. If one does, it has to be changed or the function kept.

I'll move the body of services() into make. The Services value is built as a local s and passed straight to the constructor, with the chosen executor then bound to a MainExecutor& onMain. That keeps the "nullptr means use main" default exactly as it is. I'm not changing make's signature, so the default argument still works and startScheduler needs no edits. The find helper template stays where it is, since the lambdas use it. The other thing I'm doing is grouping the matching members: lastRuns and lastSuccesses go in one declaration, asked and withdrawn in another, and the blank separator lines go. The types and the order of declaration stay the same. That matters because the VolumeIdentity members and the other fixture state are initialised in declaration order.

This is purely a refactor, so no new test is needed. What should hold is that the existing scheduler tests still compile and pass unchanged. That includes the ones that pass their own executor into make or startScheduler, and the ones that check the jobReads count.